When the centre receives a workstation archive, a table file only has to show the expected columns to be accepted. A file can hold a view, a virtual table, a trigger, or an entry that unpacks far too large, and still get that far. Each such file should be refused before anything reaches the region's data, with the file and the reason in the log.

The receive test already builds a list of bad archives. Each entry has a name, a builder and the reason text the log must contain. After a good archive is received, the test takes a snapshot, and every bad archive must leave that snapshot unchanged. I extend the list with files that would pass a column check.

The first is a view named Person. It is built on a recursive CTE that never ends, so any read of it would hang. The second is an fts5 virtual table with the same columns. The third is a real table carrying a trigger named Evil. The fourth is a Person.db of 20 MiB of zeros, which compresses to almost nothing. For the trigger file I reopen the connection and set the journal mode to DELETE, so the archived file stands alone. The expected reasons are "нет таблицы Person, только view Person", "только virtual table Person", "в нём есть trigger Evil" and "не распаковывается".

The check has to read the schema entries and refuse before it selects any row, or the view case never returns. It probably also needs to open the file read-only and harden the connection first. The extractor must refuse the oversized entry outright. The column reader on the centre side has to go through that check. The workstation import test needs matching rows, and damaged pages are worth covering there too.